Reading large numeric text files spends much of its time turning fields like "-12.34567" into doubles. Today each character of such a field goes through its own loop step. Because the number of digits varies from value to value, the loop's end is hard for the processor to predict. Plain short decimals are by far the most common fields in these files, so they should be read noticeably faster. The results must stay bit-for-bit identical to strtod for every input, including fields followed by the rest of a line.

Right now ReadPlainDecimal handles the optional minus sign and then builds `digits` one character at a time, before and after the point. In a real design file the integer part has one to several digits and the fraction has anywhere from zero to eight. So the loop's exit branch lands in a different place from one field to the next. That misprediction costs more than the arithmetic does. I want a fast path in front of the existing code, with the general loop left as the fallback for anything unusual.

The fast path reads eight bytes at a time and assumes a little-endian layout, with the first character in the lowest byte. I need to check which targets the project builds for. SkipBlanks in the line reader branches on std::endian, but this code would not. To count the leading digits of a word, I XOR it with 0x30 bytes so that digits become 0 to 9. Adding 0x76 to the low seven bits of each byte pushes the high bit up for any byte above 9. OR-ing in the XOR-ed byte also catches bytes above 0x7f. The largest per-byte sum, 0x7f plus 0x76, stays below 0x100, so nothing carries into the next byte. countr_zero of the flagged high bits divided by eight then gives the run length. To get the value, I shift the digits to the top of the word and merge them pairwise, then in fours, with multiplications, which avoids any per-digit loop.

I only accept the simple shape. It needs at most seven integer digits, then a '.', then at most seven decimals, with at least one digit in total and no 'e' or 'E' after the fraction. Anything else returns false and goes through the old path unchanged. That covers exponents, a leading '+', integers without a point, and runs of eight digits. The result is at most 14 digits, well below 2^53, so both the integer and kExactPowersOfTen[decimals] are exact doubles. One correctly rounded division then gives the same answer as strtod. Negation happens afterwards, so "-0.0" still yields negative zero. Forms like "5." and ".5" are accepted, and I should confirm that the general path and strtod agree on them.

The reads go past the field itself, so bounds matter. With a sign, the first word covers digits up to begin+8. The fraction starts at most at begin+9, since there are at most seven integer digits plus the point, and its word ends at most at begin+16. I therefore require end - begin > 16, so every byte read, including the lookups of fraction[decimals] and digits[integerDigits], is inside the buffer. Short inputs near the end of a buffer simply skip the fast path.

DigitCount keeps a static kPowersOfTen table. The fast path needs the same powers to scale the integer part, so I'll hoist the table to namespace scope instead of duplicating it. While I'm there, I'll fix DigitCount's comment: for 0, bit_width is 0, the estimate is 0, and 0 is not at least 1, so the function returns 0, not 1 as the comment claims.

The existing random-text comparison against strtod mostly produces short strings, which would never reach the fast path. So the test should also append the rest of a line, for example spaces and more numbers, to each random text. A second test should format file-like fields with snprintf: zero to eight decimals, magnitudes spread over several powers of ten, negatives, and trailing right-aligned columns. That pins down the boundaries at seven versus eight digits and exact agreement with strtod. Alongside this, the line reader's per-byte blank skipping suffers from the same unpredictable run lengths, so it gets a word-at-a-time skip too.